The APA report code keeps its own private idea of which confidence interval it is reporting: a separate enum, its own word list for the command line and settings, its own method phrases, and its own legend and figure-note text. The same facts about each interval (its name, how APA describes the method, whether resamples apply, how the plot draws it) are repeated in several places and can drift apart. The report, the figure legend and the plot should all describe intervals from one shared source. The output text itself must not change.

Right now the report file defines an ApaInterval enum with Percentile, Modified, BCa and AlfGraf. Two switches translate it: chosenInterval maps it back onto the result's IntervalKind for the limits, and methodText turns it into phrases such as "percentile bootstrap" and "Alf and Graf's large-sample method". apaIntervalWord and apaIntervalNamed hold the command-line words "percentile", "modified", "bca" and "alf-graf". resamplesClause special-cases AlfGraf. The same file also builds legendLines and FormatFigureNote for the histogram, and it carries private markdownEscaped and htmlEscaped helpers. Every interval fact is therefore written out more than once, and a new interval would mean editing several switches in this file, plus the plot code that picks colours and pen styles by hand.

The root of this is that ApaInterval duplicates IntervalKind under other names. I'll drop the enum and have every public function take IntervalKind directly: FormatApaSentence, the three table formatters, and FormatApaResults, for both single and hierarchical runs. The per-interval facts then come from one catalogue row. methodText reads intervalRow(interval).apaMethod and adds the "lower limit set to 0 because … was not significant at α = …" tail only when lowerSetToZero holds. resamplesClause asks intervalRow(interval).resampled instead of naming Alf–Graf. limitsText simply calls result.interval(interval). The word list moves out too, so the header only points at apaIntervalKinds() in the catalogue.

One alternative is to keep ApaInterval and map it onto the catalogue. That keeps two vocabularies that must agree, which is the problem I'm trying to remove. Another is to keep the method switch here and only move the legend. That leaves the plot and the report describing the same interval in separate places. I'd rather have one row per interval.

The legend lines and the figure note belong to the figure, not the APA table, so they move to a figure-text unit. The plot will then include that unit and map a catalogue PlotLine to a Qt pen style. The escaping helpers move to a shared report-text header. The alpha formatting becomes a public apaAlpha(ConfidenceLevel) so the figure note can say "α = .05" the same way. Callers that parsed words with apaIntervalNamed, probably the command line and settings, need to switch to the catalogue's lookup; that still needs a look. The hierarchical code compares against IntervalKind::Modified where it used ApaInterval::Modified.

There are edge cases to keep. A kind whose apaMethod is null must give an empty string, not crash, so I guard the pointer. The modified tail must appear only for Modified with an F value and ModifiedLowerIsZero, exactly as before. A run without details has no BCa interval and must still print "CI undefined". The hierarchical method sentence keeps its own general wording for Modified, and only its resamples clause goes through the catalogue.

The existing tests should pass with nothing but the enum names changed, Percentile becoming IntervalKind::Traditional. They pin down the exact sentence for percentile, BCa and modified-with-zero-lower, the "90% CI undefined" case, and the text, Markdown and HTML tables. I'd add a test that each catalogue kind's apaMethod yields the same phrase as before, including Alf–Graf having no resamples clause. I'd also add a test that the command-line words still resolve to the same kinds.